When a child scans the picture, the groups it is offered don't line up with the places their names give. Groups are cut into bands by where the areas' middles spread, so a group can straddle thirds of the page. Two groups on one level can end up with the same name, such as "Left" twice. The ground around the drawing gets folded into a group, which is then named after the whole page. The picture's first two levels should be its columns and then its rows in thirds, so every group is where its name says. The ground around everything should be a stop of its own.

Today `group` puts every area index into one list and hands it to `groupOf`. Each level there cuts its members into bands across the longer side of their middles' spread. The band sizes come from `Shapes::counts`, which minimises the expected presses. Bands of one area become trailing single stops, and the bigger areas are sorted first. This is good for presses, but the bands know nothing about the page's thirds. The place names, on the other hand, come from thirds: pagetexts has its own `third` that splits the picture into nine cells, plus a `kSpansMost` check for "all around". So a band can cover parts of two thirds and be named for one of them, and siblings can collide on a name. An area that spans most of the picture, usually the ground, sits in some band and drags that band's box out to the whole page.

The fix is to make the first two levels follow the same thirds the names use. I move `kSpansMost` into the areagroups header and add `spansMost`, `thirdAcross` and `thirdDown` there. pagetexts then calls these instead of keeping its own copy. Sharing one definition means the grouping and the naming cannot drift apart, which is the whole point.

In `group` I first take out the areas that span most of the picture. I keep at most `kAround` of them, sorted biggest first, and return any extras to the rest. The remaining areas are split recursively: first into columns by `thirdAcross`, then each column into rows by `thirdDown`. A third holding one area is just that area's leaf. If a cut leaves only one non-empty third, that level is passed over. A column cut that does this falls through to the row cut. A row cut that does this falls back to the ordinary band cutting of `groupOf`. Below the thirds, the press-minimising bands still apply. The around areas are then appended at the root. The singles after the last group are stable-sorted by pixels, so the ground comes first among them.

`groupOf` needs two changes to serve this. First, it takes the level's count function as a parameter instead of always calling `shapes.counts`; `group` passes a `below` lambda. Second, it accepts extra singles to include in its bounds and area list. With fewer than two members, it now treats them as singles rather than returning early with one leaf. That lets `group` build the root with the around areas as singles. When fewer than two areas are left after removing the around ones, the root from `groupOf` is returned as it is.

Edge cases I watch for: an empty picture, or a single area; a picture where everything sits in one column, so the column level collapses into rows; and more than two page-spanning areas, where the smaller ones must go back into the normal grouping. I also make sure the stable sort only touches the trailing leaves after the last real group (`area < 0`), never the groups themselves.

Tests should pin down two things. For a grid of two boxes in each ninth, the root has three column stops plus the ground as its last stop, area 0. Each column's name is Left, Middle or Right via `pagetexts::groupName`. Each column holds three rows, named by cell, with two areas each. The existing `singleAreasBiggestFirst` expectations also have to change. With the ground taken out as its own stop, the four boxes regroup, so the order becomes -1, 0, 2, 4, and the first group holds areas 1 and 3.